When a row is posted and the server refuses it, or refuses the commit that follows, what the post wrote stays in the open transaction, and the next commit can make permanent a row the user was told had failed. A refused post or commit should leave nothing behind on the server, and the row should come back as typed so it can be corrected and sent again.

Today post() runs the insert, or the lock and update, inline, then clears the buffer, goes back to Browse and calls onAfterPost, which does the commit. If that throws, the row is restored only when the error kind is ConnectionLost, because a lost connection means the server has already dropped the row. Any other refusal, such as a commit trigger raising an exception, is simply rethrown. The row stays in Browse and the insert or update stays in the still-open transaction. The same happens if the insert or update itself fails partway. I want a savepoint, kSavepoint ("ENVOI_LIGNE"), taken before anything is sent, and a rollback to it on any DatabaseError, so this can be a partial undo inside the same transaction rather than a full rollback that would lose other pending work.

I will move the send into sendRow(), wrap it, and call undoSend() both when sending fails and when the commit fails. On a commit failure the state is restored for every kind of error, not only ConnectionLost. undoSend() skips the rollback on ConnectionLost, since there is nothing left to undo. If the rollback itself fails, it throws with both messages, and the kind becomes ConnectionLost if the rollback lost the connection. The header also needs a forward declaration of db::DatabaseError. Tests should use a commit trigger that refuses on demand and check that the state returns to Insert with the typed value, isModified() is true, and the row is absent on the server after a later commit. An import should also report the refused line without writing it.